The ship list is held in memory as one entry per line of the file, even lines no draw can ever return, such as empty lines or other type ids. Each entry carries a vector of separate field strings. A drawn row is marked by blanking its type and copying the type elsewhere. This costs memory and makes checks over the list awkward. I want the list to keep only the rows a draw can return, stored compactly, with a fast lookup by line number. Draws, row counts and the line numbers in error messages must behave exactly as before.

Today `GameState::ShipTable` is a `std::vector<ShipRow>` indexed by line, with row 0 unused. Each `ShipRow` holds `Fields`, a vector of strings split at ";", plus `Line` and `DrawnType`. A drawn row has an empty `Fields[0]` and keeps its real type in `DrawnType`, so a kind whose rows are all spent can be drawn again. Every consumer has to check `Fields.size()` before touching a field. Counting drawn rows means scanning for that empty-type pattern. Lines that no draw returns still cost a full row.

I am replacing this with a `ShipList`. It keeps `Count`, the number of lines, so the roll still ranges over every line and rejects the ones it cannot use. Without that, the sequence of draws would shift. Only rows of kind t1, t2, t3 or t5 go into `Rows`, in line order. Each row holds an offset `At` into a shared `Text` buffer of UTF-8 tonnages and names, two 16-bit lengths, a one-byte `Kind` from 1 to 4 matching the `ShipPic` it fills, and a `Drawn` flag in place of the blanked type. `Left` counts the undrawn rows of each kind that a draw can reach. "Reach" probably matters because some low lines cannot come up on the roll. `Find(line)` returns the row for a line, or nullptr when that line holds nothing drawable. I considered keeping a vector indexed by line for direct access, but it would keep the empty slots this change is meant to drop. `Rows` is sorted by line, so a search over it is enough.

The narrow integer fields mean the reader must refuse a tonnage or name longer than 16 bits can hold, and text past a 32-bit offset. I still need to confirm that. Callers need updating: the invariant and progress checks, the caption test, the test helpers (which now feed CP1251 lines through the real reader), and the corpus test. Tests should pin down several things. `Tonnage` and `Name` must return exactly the text read. `Find` must return nullptr for empty or foreign lines. Drawn flags must survive a step. Reading a file from disk and reading the same bytes from memory must give the same list, or the same error.